The test for stopping a run of the longest settings (300 stacks of the longest phases, twenty IP windows) only checks that m stops the run at some point, and it only tries this once the first measure has begun. Stopping still has to be prompt wherever the run stands. One case is the transmitter's restart at the start of the first measure, which includes a 5 s link pause. The other is later, once samples are flowing and the current is on. The test should cover both points, require the stop to finish within five seconds, and report the time each one takes.

Right now the test configures the project and starts the program without extra arguments. It prepares a Wenner task, writes longest.xml with 4.1 s delay and acquisition, 8 s off time, 300 stacks and twenty 0.4 s windows, and starts measuring. It waits until the Measures table has a row, then sends m and waits for "Measuring stopped!". The elapsed time is only printed. After that it checks that no point is lost, that no DP_ABMN row is left Ready, and that the log says "Measuring Stopped (5 data points remaining).". A slow stop therefore never fails the test. It also samples only one moment, which is probably still inside the transmitter's restart with its 5 s link pause, and not the stretch where samples flow with the current on.

I want a hard bound: EXPECT_LT of 5.0 seconds, measured from sending the stopping m until the console reports the stop. It should hold at two moments. I'll express these as a small table of rows, each with a legend and a samplesFlow flag, and loop over them with SCOPED_TRACE so a failure names its row. I prefer a loop to two near-identical test functions because the setup, the stop and the database checks are the same, and only the wait condition differs.

Each iteration needs a fresh run. Before calling Configure again, I remove the projects directory, system.db and the short_*.xml settings files. Otherwise leftovers from the first row would skew the second, for example a DP_ABMN count or extra log lines, or a PrepareTask that finds existing files. Whether Configure and PrepareTask are really idempotent after that cleanup probably deserves a look in the fixture, but clearing these paths matches what they write. The settings string is built once outside the loop and rewritten into longest.xml each time.

To tell when samples flow I start the program with --raw. Then I poll under projects with a recursive_directory_iterator, using an error_code so that a directory still being created doesn't throw. The condition is met when any .raw regular file has a nonzero size. The first row keeps the existing condition, at least one row in Measures, which happens as soon as the measure begins and so lands in the restart. Both waits depend on WaitUntil's own timeout, so a run that never produces raw data fails rather than hangs. I'll need to confirm that --raw is a real program option that writes .raw files under the project directory.

The timing starts at Clock::now() just before Ask("m", "Stopping measuring process..") and ends when WaitFor sees "Measuring stopped!" searching from the offset taken before the first m. That offset is safe because the stop message can only appear after this m. The printf now includes the row legend and two decimals. Quit and the database checks move inside the loop. They still expect five remaining points in the log, since in both rows the stop comes during the first measure of the task.

The test should pin down three things: the stop bound at both points, that stopping loses no data points and leaves none Ready, and the exact log line. The five-second bound is tight against the 5 s link pause, so if the restart is not interruptible this row will fail. That is the behaviour the test is meant to enforce. The program code may need changes so that the pause and the current-on phases check for stop often enough.